Encoding Code 128 symbols costs more than it should. For every character it writes, the sequence writer updates the running check sum with a multiplication and a table lookup. That is true even when the caller already knows the character's value, as with set C digit pairs and code-set changes. Long or numerous barcodes pay this cost on every byte. I want the per-character bookkeeping made cheaper while the output stays exactly the same: the same symbol characters and the same check character for every input. That includes inputs where a code-set change is dropped and replaced, and very long inputs.

Right now `SequenceWriter` keeps a single `sum_`. The constructor seeds it with the start value, and `Put` adds `Weight() * kCheckValues[Byte(code)]`, where the weight is the character's offset from `first_`. When `SetChange` collapses a change that only passed through the current set, it backs up `at_` and subtracts the same weighted term. `Finish` then reduces the sum modulo 103. Inputs longer than `kExactSumLength` fall back to `Code128CheckChar` over the finished string. So every data character costs a multiply, a table lookup on the output byte and an add. For set C pairs and change codes the lookup only recovers a value the caller just computed.

My plan is to drop the per-character multiply. I keep two sums instead: `total_` is the plain sum of body values, and `weighted_` is the sum of `total_` taken after each body character. If the body has m characters, the sum of k times the value of character k equals (m+1) times the total, minus the sum of the running totals. Since `first_` includes the start character, n = at_ − first_ is exactly m+1. `Finish` computes `(n * total_ - weighted_) % 103` and adds the start character's value, which weighs 1 and which I read back from `*first_`. I also considered reducing modulo 103 at every step, but that swaps the multiply for a division, which is worse. Keeping the multiply and only skipping the lookup saves less. Two adds per character is the cheapest form.

Undoing the last character stays exact. I subtract the current `total_` from `weighted_`, because that was the last running total added, and then subtract the removed character's value from `total_`. To avoid the lookup, `Put` and `Data` take the value as an argument. A `Data(char)` overload keeps the table lookup for callers that lack the value. `SetChange` passes `ChangeValue(to)`, and `StepInSetC` passes the pair number, since a digit pair's check value is the pair itself. That last point relies on `kPairChars` and `kCheckValues` agreeing, which I should confirm.

I also need to recheck the bounds. Below 2^26 characters, `total_` stays under 106 × 2^26. `n * total_` and `weighted_` stay under 106 × 2^52, well within 64 bits, so I update the comment to say so. The subtraction cannot underflow, because each running total is at most the final total and there are fewer than n of them. An empty body gives n = 1 and both sums zero, which leaves just the start value. The long-input fallback is unchanged.

A test should compare `Finish` against `Code128CheckChar` over the written characters for many inputs. These should include pure set C digit runs with FNC1, mixed A/B/C text, and sequences where a change is immediately superseded so the collapse path runs. The output should match the current encoder byte for byte.